The notification names and userInfo keys that link the quiz engine to the quiz state window are typed out as raw string literals wherever a notification is posted or observed. Two literals that must match are checked by nothing. A misspelling or case slip (there is already "STDUENTFORCELOGIN", and both "QuestionNo" and "QUESTIONNO" are in use) only shows up as a handler that silently never fires or a value that reads as zero. I want every poster and observer to refer to one shared definition of each name and key, so a mismatch becomes a build error. Behaviour must not change.

In the quiz state window, `observeNotifications` registers about twenty observers. Some go through a small `on` helper that takes a `const char *` and wraps it with `QString::fromLatin1`. Others call `addObserver` directly with `QStringLiteral`. The handlers then pull values out of `userInfo` with more literals: "DEVICENO", "TYPE", "ANS", "ANSNUM", "QUESTIONNO", "ANSWERSTATE", "STUDENTINCLASS", "studentInfo", "STUDENTDEVICE", "COUNT", "SUM", "ANSWER" and "QuestionNo". On the posting side, `QuizMode`, `Arvel_PaperQuiz` and `Corvel_QuickGroup` spell the same strings again by hand. `QuizMode` also keeps its own private `kAnswerNotification`. The only thing linking a sender to a receiver is that two people typed the same characters.

The case conventions are a real hazard. "QuestionNo" (used by the question strip's `ChangeQuestionDisplay` and by `QuestionInfoPostAddTemplate`) and "QUESTIONNO" (used by the paper-quiz next/previous message) differ only in case. A hash lookup treats them as different keys. If someone reaches for the wrong one, `toInt()` quietly returns 0. The misspelled "STDUENTFORCELOGIN" works today only because poster and observer share the typo.

My plan is to add a header, `platform/NotificationNames.h`, with a `Notify` namespace holding the notification names and a nested `Notify::Key` holding the userInfo keys. Both senders and receivers will include it. I'll give the two question-number keys clearly different identifiers, `Key::QuestionNo` and `Key::PageQuestionNo`, so the distinction is visible at the call site instead of being hidden in letter case. I'll make the constants `QLatin1String`, since every name is plain ASCII and a literal-backed view costs nothing at static init. That also means the `on` helper can take a `QLatin1String` and pass it straight to `addObserver` instead of converting from `const char *`. I'm assuming `addObserver`, `postNotification` and the userInfo `value()` lookup accept it through Qt's implicit conversion to `QString`. I still need to confirm that it compiles everywhere, in particular inside the brace-initialised userInfo lists. I'm choosing one central header over per-file `static const QString` constants like `kAnswerNotification`, because file-local constants still leave each side with its own copy.

The critical edge case is that every constant must hold exactly the old string, byte for byte and case for case, including the misspelled force-login name. Some posters or observers elsewhere in the project will probably not be converted in this pass, and they must keep matching. Fixing a spelling belongs in a separate step, once every use goes through the constant. Filtering logic also stays as it is. `HandRaiseDeviceNo` still checks `n.object == m_loginView`. `ChangeQuestionDisplay` still checks `n.object == smallQuestions`, because the editor's strip posts the same name. `BigQuestionEndDoModal` still respects `_bShowAnswerSetting`. The quick-grouping handler keeps its "A" to "G" range check.

The same conversion applies to the other users I know of. `QuizMode` gets it for the answer, force-login, have-question, logout and free-style teacher-question posts, and its private constant goes away. `Arvel_PaperQuiz` and `Corvel_QuickGroup` get it for their posts. `Questions` gets it for its `ChangeQuestionDisplay`, `ChangeQuestionContent`, `BigQuestionDeleteKey` and `QuestionInfoPostAddTemplate` observers. `TabController` gets it for `DeviceChanged`, `GETSAVESTATE` and `PPTTabCtrlAddTemplateOver`, along with their keys. Every remaining literal-based poster of these names, probably in other quiz modes and the question strip, still needs a search.

A test should check that each `Notify` constant equals its historical string exactly. That keeps unconverted code working and also catches any accidental "fix" of the typo. It should also check that `Key::QuestionNo` and `Key::PageQuestionNo` stay distinct. A round-trip test through `NotificationCenter` is worth having too. It would post `StudentAnswer` with `DeviceNo` and `AnsNum` and then `StudentForceLogin` with `StudentInfo`, and assert that an observer registered with the same constants receives the values intact.